When the sink behind the buffered log writer stops taking bytes, logging stops the whole process. This happens when the agent core's logger socket has a peer that no longer reads. Once the buffer fills, every thread that logs blocks, and a flush waits forever. A log call should never cost the caller its time. Under back-pressure, lines should be dropped and counted, and the loss reported once the sink moves again. A flush should give up after a bounded wait and report failure. A sink whose peer has gone should stop swallowing output, and later lines should have somewhere else to go.

Today `BufferedWriter::Write` appends to the calling thread's slot. It first checks whether that slot already holds bytes and the total in `buffered_` plus the new write would pass `maxBuffered`. If so, it wakes the sending thread and waits on the slot's `drained` condition variable until there is room or the slot closes. `Flush` waits on `progress_` until `passesDone_` reaches its target, with no limit. A failed `inner_->Write` in `run()` is ignored, and the batch is lost.

The trouble is that the sending thread itself sits inside `inner_->Write` when the socket's peer stops reading. No pass finishes, so `drained` is never signalled and `passesDone_` never advances. Every logging thread that hits the cap blocks, and so does any `Flush`. Back-pressure from one dead reader turns into a process-wide hang. Any timed wait on `drained` would only shorten each hang. The real fix is to stop making callers wait.

So I drop the `drained` variable and its notifications. When the bytes held would pass the cap, `Write` counts the line in a new `dropped_` atomic and returns no error. The check now looks at the global `held` instead of the slot's own buffer. That way a line bigger than the whole buffer still goes in when nothing at all is held, but is dropped otherwise. After each pass has gone out, `run()` exchanges the count to zero and hands it to an `onDropped` callback. The callback runs on the sending thread, where `tlSending == this`, so any notice it writes goes straight to the sink instead of into a buffer that may be full. Reporting only after a pass has left means the notice is sent when the sink has just shown it takes bytes again.

For `Flush` I wait until a deadline of `flushWait` from now. It fails at once in two cases: lines are being dropped, or an earlier flush already timed out and the pass it recorded in `stuckPass_` has not finished. Callers then pay the full wait at most once per stuck pass. Before returning the error, I recheck `closed_` and `passesDone_`, because the wait may end on a real notification that races the deadline. After that check, `inner_->Flush()` is still called as before.

A stream socket write fails only once its peer is gone. So the first failure sets `innerFailed_`, and from then on every batch goes to an optional `fallback` writer, including the batch that failed. A new `deliver` helper holds this logic. It replaces the direct `inner_->Write` calls in `run()` and in the pass-through paths for the sending thread and closed slots, so those paths keep the same routing. Without a fallback, the first error is returned and later writes are dropped. One case stays: `Close` still has to join a sending thread stuck in a write. The header should say that such a sink must be closed before the writer, and the class comment should describe the new contract.

Tests should use a sink that blocks on demand. They should check four things. First, writes past the cap return promptly and are counted, and `onDropped` receives that count after the sink is released. Second, an oversized write is accepted into an empty buffer. Third, `Flush` fails within roughly `flushWait`, and a second `Flush` on the same stuck pass fails without waiting. Fourth, after a failing inner write, that batch and later ones reach the fallback in order.